The bridge's HTTP client only honours proxy settings from the environment. A proxy set in the desktop's system settings is ignored, so requests bypass the proxy users configured. The client should follow the system's proxy settings, both environment and desktop, for every URL alike.

Today CurlTransport relies on libcurl's own environment handling for the proxy, as its header comment says ("proxy from the environment"). Anything the user sets in desktop proxy settings never reaches curl. I want libproxy to resolve the proxy, since it covers both the environment and the desktop configuration. The transport keeps a SystemProxy member alongside settings_. In send(), before configuring the transfer, I ask it for_url on the request URL with any fragment stripped, and pass the result into configure_transfer. Keeping the resolver on the transport means it lives as long as the reused connections. The header comment needs updating to describe the new behaviour. send() also gains a check of transfer.failure: when it is set, the exception is rethrown after the handle is removed from the multi handle. I should check what sets that field and what it catches.

There is a behaviour difference to watch. libproxy falls back to http_proxy for https URLs when https_proxy is unset, so https traffic may now go through the proxy as CONNECT tunnels. The existing environment-proxy test should therefore run against a proxy that can tunnel. It should drop the CONNECT lines and assert that the single forwarded request is the plain GET for the target path, and that the response body comes from the proxy.